In headless mode, arguments that can never work are not refused up front. An unknown company only prints "Debe indicar la compañía de origen." and exits with 1, the same status as an ordinary early end. A repeating run may keep going. Zero timeouts and non-ASCII digits in a batch size get no clear refusal. An installation directory that cannot hold the lock file can look like another running instance. The status check without a settings file may write its message in the wrong encoding. Bad arguments should stop the program at once with status 2 and a message that quotes what was typed.

Today an unknown company on the headless command line ends with "Debe indicar la compañía de origen." and exit code 1. That message does not say which code was typed, and exit code 1 is also what a known company gets when its cycle ends early because it has no database. A caller cannot tell a typo from a runtime problem. I also suspect a repeating run does not stop on an unknown company, which is why the new test asks finish() to report "still running" if it hangs.

I want one rule: an argument that can never work is checked once at the start and the program exits with status 2, whether or not --once is given. The company is looked up in COMPANIA and the message names it: "the company 999 is not in COMPANIA". Timeouts must be a whole number of seconds from 1 to 86400. A batch must be a whole number above 0. The message quotes the raw text, such as '0' or '٥'. I could have kept the old Spanish company message and only changed the exit code. But the point is to show what was typed, and the timeout and batch messages need the same shape, so all of them take the "enviozvr: " prefix. The existing locale test changes to match. The unknown "ÑÑÑ" case now expects the new line and status 2. "Ñ01", which exists only as Windows-1252 bytes, still expects 1, so the lookup must compare in that encoding and not refuse it.

Edge cases worth pinning down: "0011" is one digit too long and must be refused even with --once, not trimmed to a match. Arabic-Indic digits must not be taken as a number just because some digit test accepts them; the check should accept ASCII digits only. One is the lower bound for both timeouts. In each case nothing may be written to ENVIO.TXT, which shows the refusal comes before any cycle starts.

The installation directory needs the same care. If the lock file cannot be created there, I suspect the failure is reported as "otra instancia", which sends the user looking for a process that does not exist. The error should say "no se puede usar el directorio de instalacion" followed by the path and the system's reason. The test uses a missing directory ("No such file or directory") and a path that runs through a file ("Not a directory"). It checks for status 2, that "otra instancia" does not appear, and that invoice 1 is not sent. The lock code has to tell "held by someone else" apart from "cannot be opened at all".

The --status path without a settings file probably writes its "No se encontró la Clave" text as raw Windows-1252 bytes instead of in the locale's encoding. The test reads standard error as UTF-8, expects the accented form, and rejects the bare \xF3 byte. I still need to check which write call that path uses and move it to the same converting writer the other console messages use.

Alongside this, the send cycle starts to carry a reason when a destination is given up: "conexion rechazada: …", "sin respuesta al conectar en N s", or "sin respuesta durante N s". It goes into errorenvio.txt and the console summary. That is the same goal of naming the cause, but it is tested elsewhere. Here the tests should pin exit code 2, the exact message fragments, the untouched logs, and the two encoding checks.